When a bulk composition is given, the candidate assemblages for the phase diagram can still include a phase that the bulk cannot make. This happens when every end-member of that phase contains a component that is absent from the bulk at both ends of the composition range. Such a phase sits at zero mode. Nothing fixes its composition, yet its chemical potentials are printed as if they were results. These combinations should be rejected and marked "(bad bulk)", the same as combinations the bulk cannot reach.

At present, `candidates` rejects a combination under bulk mode only when `bulkInReach` fails. That check asks whether the bulk lies within the span of the chosen phases. It says nothing about whether each individual phase can form. A phase whose every end-member needs a component the bulk lacks can therefore pass. It ends up with zero mode and an undetermined composition, and its output is printed as if it were a real result.

I will add a second test, `phasesMadeFromBulk`, and apply it only when `setup.bulk` is set. It will use the same "(bad bulk)" reason, so users see one consistent label. To build the set of components the bulk contains, I will take `bulkAt` at the first and last points of the range. The loop starts at 1 and steps by `max(1, count-1)`, so a single-point bulk is visited only once. A component counts as present if it is positive at either end. Under linear interpolation that covers every interior point. A phase passes if at least one of its end-members uses only present components. `PhaseKind::mu` entries are skipped because they are not phases of the rock. I considered folding this into `bulkInReach`, but that function answers a different question, so keeping the two checks separate reads more clearly.

Tests should pin down three cases. First, a bulk with zero of some component rejects a combination containing a phase whose every end-member holds that component. Second, if one end-member of that phase avoids the missing component, the combination is still taken. Third, a component that is zero at one end of the range but positive at the other counts as present. A single-point bulk should also behave correctly, and mu phases should never cause a rejection.